Once the GUI toolkit starts up, owave (the command-line picture tool) picks up the user's locale for the C library. Its messages, including system error text from strerror, can then come out in another language, and numbers can get a decimal comma. Scripts need English messages and a decimal point in every locale.

Today the PictureToolkit constructor creates a QGuiApplication on the offscreen platform and then goes on to set up the measuring image and painter. Creating the Qt application object calls setlocale for the environment's locale. After that, strerror and other C library messages follow LC_MESSAGES. Anything printed or parsed with printf-style number formatting follows LC_NUMERIC, so a German or French user would see localized error text and commas. That breaks scripts that read owave's output. The desktop program is moving to translated UIs, which makes the difference more visible: the GUI should speak the user's language, but the command line should stay English.

Right after the application is constructed, I reset only LC_MESSAGES and LC_NUMERIC to "C". I leave LC_CTYPE alone, because the toolkit probably needs it for correct text encoding of file names and arguments. I don't reset LC_ALL for the same reason. This needs the clocale header. The reset has to come after QGuiApplication is created, or the toolkit would set the locale again. A test should run owave with a non-English LANG and LC_ALL, trigger a file error, and check that the message is English and that printed numbers use a point.